The 5000-byte name that is too long for any Linux path (ENAMETOOLONG) is private to the quiltjoin fault rows, so no other tool's fault rows can reuse it. Move it into the shared fault-case header beside kOld, typed and long_name, so every tool's rows use one definition.

The shared fault-case header already gathers what many rows use: kOld for bytes a run must leave alone, typed for a setup that types input at the prompts, and kLongFolder with long_name for 300-byte names. The 5000-byte name, which Linux refuses as a path with ENAMETOOLONG, lives as a file-local constant in the quiltjoin fault file. Other tools' rows probably want the same case and would otherwise have to copy it.

I am adding it to the header as an inline const std::string, so every test file that includes it shares one object. That matches kOld and kLongFolder, and it avoids a helper function, since nothing varies. The intro comment lists what is shared, so I will extend it ("and names" becomes "names") and put a short comment on the new constant. The local definition in the quiltjoin file has to go at the same time, or the two names would be ambiguous or clash in that file. The rows using it should behave exactly as before: the same 5000 'n' bytes and the same expected refusal.